Window placement is read back from the settings file, which can be damaged. Such a file can hold values like "1e300", "nan", "inf" or a negative width. These should fall back to each key's default, just as missing or unreadable values already do. A width times 15 that overflows should also count as no value. Genuine negative positions, such as a window on a screen to the left, must still be kept.

Today readPlacement already swaps in each key's default when a value is missing or is not a number. The existing test pins that down: the defaults come out as a left and top of 0, and a width and height of 1024×15 and 768×15 on the test screen. What probably slips through is text that parses as a number but that no screen could have. Texts like "1e300", "nan" and "inf" parse as doubles and then become nonsense or overflow when converted to integer twips. A negative width or height is equally meaningless. I mean to treat each of these as unreadable for that one key, so the other keys keep their own values or defaults.

I won't reject negative values wholesale. A left of -1500 is a real placement on a monitor to the left of the primary one, so the sign check belongs only on the sizes. The test sets all four keys to wild values and expects all four defaults. It then restores "-1500" for MainLeft and checks that it reads back unchanged.